The match-phase values are private to the match-flow code, so anything outside it has to use bare numbers. The world reset, for example, puts the phase back to a plain 0 and relies on that meaning "set intro". This is brittle and hard to read, and it invites drift if the numbering ever changes. I want the phases named in one shared place that both the match flow and the reset code use. The numbering and the game's behaviour must not change at all: same sequence of phases, same timing, same outcomes.

Right now the match-flow file keeps its own anonymous-namespace set of constexpr MatchPhase constants. They run from kSetIntro at 0 through kSuddenDeath at 10, plus kMatchOver at 100. Every phase transition uses them: setPhase calls in startNewSet, runSetIntro, awardSetOnPoints, runSetWonOnPoints, runMatchWon, enterMatchWon and runSuddenDeathIntro, and the direct writes to s.phase in runPlay and runTimeUpLevel. The switch in MatchWorld::updateMatchFlow also uses them. Because they live in an anonymous namespace, no other translation unit can see them. That is why resetWorld writes score.phase = 0 and hopes the reader knows 0 is the set intro.

The cause is simply where the names are declared. The fix is to move the phase names into a shared definition that both places can reach, probably next to the MatchPhase type itself, and then delete the local block. One option the code suggests is to drop the anonymous namespace and declare the same k-prefixed constants extern in a header. That would leak a dozen loose names into every includer. I would rather group them under a MatchPhases qualifier, so call sites read MatchPhases::SetIntro and it is obvious what family the value belongs to.

I am also against turning the phase into an enum class. score.phase is compared, assigned and switched on as a plain MatchPhase. The switch relies on a default branch to cover the match-over value "or any other value". A strongly typed enum would force casts or a type change to MatchScore that reaches further than this cleanup should.

While moving the names I am tidying a few of them for consistency. kLeftWonSet and kRightWonSet become SetWonLeft and SetWonRight, and the match-won pair follows the same pattern. kTimeUpLeftAhead and kTimeUpRightAhead become TimeUpLeftLeads and TimeUpRightLeads. The rest keep their obvious names. The numeric values must stay exactly as they are: 0 through 10 and 100 for match over. The comments in this file refer to phases by number ("Phases 2 and 3", "Phase 10", "Phases 6 and 7"), and anything else that stores or inspects score.phase may rely on those numbers too. The shared names also have to be constant expressions, or the case labels in updateMatchFlow will not compile.

Several edge cases need to survive unchanged. The left/right pairs must stay distinct values. runSetWonOnPoints, runMatchWon and runTimeUpWithLeader work out the side by comparing s.phase against the left-hand value and treat anything else as the right. MatchOver must still fall through to the default branch and do nothing, so it must not collide with any case value. Beyond this file, resetWorld should set MatchPhases::SetIntro instead of 0. I still need to search the rest of the project for other literal phase numbers or leftover uses of the old k-names, such as UI, the referee or replay code, and convert them.

A test should pin the behaviour, not the spelling. After a full reset the phase should equal the set-intro value and equal 0. Driving a match should walk through the same phase values as before: set intro, then play, then set won, then match won, then match over after 250 phase frames. A level time-up should lead to the sudden-death intro and then sudden death. A check that each named phase still has its old numeric value would catch an accidental renumbering.